Picking a FIFO or a device such as /dev/zero for import should fail at once with a clear "not a regular file" error. Today the import either waits forever on the FIFO or keeps reading the device, which freezes the trainer. Word files are already refused this way.

Today readImportFile opens the path with QFile, compares file.size() against kMaxImportBytes, and then calls readAll. None of that helps with a FIFO or a character device. Opening a FIFO blocks until a writer appears. A device reports a size of zero, so the size check passes and readAll on /dev/zero never ends. LoadLines already avoids this through readRegularFile, which reports anything that is not a regular file as FileRead::kNotRegular (for which LoadLines gives refusal::notRegular as the reason) and stops once it passes a limit. I'd rather reuse that path than add a second stat-and-read routine to the import code.

So I'll pull the switch over FileRead outcomes out of LoadLines into a function that takes the limit, readWholeFile(path, limit). LoadLines keeps its zero-byte check on top of it, and import calls it with kMaxImportBytes. QFile is then no longer needed in this file. Two things change along the way. An oversized import now gets the shared limit message instead of its own "大きすぎて" text. The path also goes through fileNameFor, which probably suits import paths too, though that needs a look. A test should make a FIFO with mkfifo, try both it and /dev/zero through planImport, and expect a Failure whose text contains "通常のファイルではありません" without hanging.